When a sample-taking document is saved, each new line gets its key from the serial-number series one at a time, and every line is its own separate draw inside the save. A document with many new lines therefore steps the counter once per line. I want the new lines' keys to come from the series in a single draw. They must arrive in the lines' order and be exactly the keys that one-by-one draws would have given, skipping keys already taken. They must also be given back if the save rolls back. A failed draw should report the usual "无法生成流水号" message and leave no partial keys.

Today SampleTakingStore::save walks the lines. For every line whose CKID is blank, it calls GetSerialNumber with prefix "CK", width 4 and flag 1, and throws NoLineKey if that fails. So a forty-line document makes forty separate calls to the series while the save's transaction is open. I want a companion to GetSerialNumber that takes a count and fills a QStringList. The store can then count its blank-key lines first, draw that many keys in one call before the loop, and hand them out in order. The NoLineKey refusal stays the same, but it now fires once, up front.

I'll put the block draw on Server as getMaxBHBlock, so an engine can later do it natively. The first version simply repeats getMaxBH with flag 1 count times and reads MaxBH each time. That way it skips taken keys and respects the transaction exactly as single draws do, and it returns an empty list if any step comes back empty. The wrapper trims prefix and table name as GetSerialNumber does. It clears the output first and returns true with an empty list when count is zero or less, so a save with no new lines costs nothing. Database exceptions are caught. Anything short of count entries clears the list and shows "无法生成流水号(" + prefix + ")".

The test should pin these points down. It draws one key, then inserts key 3 by hand past the counter. A block of four drawn with a padded " CK " prefix should then give keys 2, 4, 5 and 6, and the next single draw should give 7. A block of three drawn inside a transaction and rolled back should reappear as 8 and 9 in the next block of two. A zero count should empty a pre-filled list and show no message. An unknown table should return false with an empty list and exactly that message.